The segment clipper is the one place that still takes its own IntRect, whose right and bottom are the last pixel itself, while the rest of the drawing code passes platform pixel rectangles whose right and bottom lie one past the last pixel. Every caller has to convert by hand, and an off-by-one slips in easily. The clipper should accept the same platform pixel rectangle as everything else and still clip to the centres of the first and last pixel rows and columns.

Today ClipSegmentToRect takes an IntRect and treats its four edges as inclusive. It rejects only an inverted rectangle (right < left or bottom < top), so left == right counts as one column of pixels. OutCodeOf and EdgePoint compare and interpolate directly against r.left, r.top, r.right and r.bottom. The rest of the code is moving onto platform::PixelRect, where right and bottom are exclusive. The sprite bounds, the page layout and the field hit tests all use it, and the layout's own Contains helper goes away. If the clipper kept IntRect, its callers would probably end up passing a pixel rectangle straight in and clipping one pixel too far right and down.

I want the public signature to take platform::PixelRect and keep the Cohen–Sutherland core untouched. A small internal Box holds the inclusive lines through the first and last pixel: left, top, right − 1, bottom − 1. OutCodeOf and EdgePoint work on that, so none of the arithmetic changes. Rewriting every comparison to use strict bounds is the other option, but it would spread the −1 through the edge maths. An empty pixel rectangle has no first or last pixel, so I reject it early through pixels.Empty() instead of the old inversion check. A one-pixel-wide rectangle still becomes a Box whose left and right are equal, which the clipper already handles. In the tests, kRect becomes {0, 0, 101, 51} so the expected clips stay the same, and the inverted-rectangle case becomes a zero-width one that is rejected.